The entry-field model exposes its editing options as plain public members, so anything set after the field is made skips the rules that normally keep them consistent. A char field can end up forced to insert, a date picture can be right-justified, and a String field can be right-justified without trimming. Forcing overtype also leaves the current insert state and the Ins key alone. Options changed at any time should obey the same rules as options set at creation. Program-driven stepping and clearing should also count as real edits that mark the field modified, even when the field is read-only.

Today TFldEntryModel carries autoAdvanceChar, caretToEnd, forceInsert, forceOvertype, insertPushes, readOnly, rightJustify, stripLiterals, trimBlanks, decimalPlaces and the other options as public data members. The control's properties forward to them by plain assignment. The model does have rules for these options. An option that makes no sense for the kind and data type is turned off. A comment says a String field switched to right justification trims its blanks, and a picture String field that keeps its blanks is not right-justified. But those rules only run where the model reconciles its options, probably around creation or a mask change. A plain assignment afterwards bypasses them. So the model can end up in a state it would never reach if the same options had been set before Create.

The fix I want is to make the options private, with a getter and setter each. Setters that touch a rule re-run it. SetCaretToEnd, SetForceInsert, SetForceOvertype and SetInsertPushes go through AdjustOptionsForType. SetDecimalPlaces goes through MaskInfoChanged, because a mask with a decimal point decides a floating value's decimals. Forcing insert or overtype also sets insertState_ at once, so the field is in that mode immediately. One alternative is to validate lazily wherever the options are read. I reject that: every reader would need the same checks, and the getters would report values the field does not actually honour. Re-applying the rules in the setter keeps the stored value truthful. The control's properties then simply delegate to the model's setters and lose their own copies of the logic.

While I am in here, command codes move from unsigned to the FldCommand enum class. FldCommandInput, refusedWhileReadOnly and TUserCommandEvent take FldCommand, and the test pulls its names in with using enum. The local FlagScope helper gives way to the shared scope guard, and the rounding helper replaces the cmath include. Every call site that assigned a member, such as field.readOnly = true or field.onUserValidation = ..., has to become a setter call. That includes the existing tests, and the other users of the model still need a look.

The second concern is the edit funnel. Stepping the value with IncreaseValue and clearing with ClearWindowText are the program's edits. They should change the text through the same path as the user's edits and mark the field modified, regardless of read-only. The user's own <INC> on a read-only field must still beep and change nothing. ClearWindowText on an already empty field should report no text change.

Edge cases I need to pin down in tests. On a char simple field, setting ForceInsert, CaretToEnd or InsertPushes must leave all three false. On a numeric field, StripLiterals and ForceOvertype stay off. On a date picture, TrimBlanks and RightJustify stay off. On a double with mask "#######.##", SetDecimalPlaces(3) leaves 0. With "##########", the value 3 sticks. On a String picture "XXXXX", turning RightJustify on forces TrimBlanks back on. Turning TrimBlanks off afterwards drops RightJustify. ForceOvertype clears the insert state and maps ccIns to ccNone.

For the funnel test, I take a read-only long-int numeric field holding 41 with modified cleared. <INC> beeps and leaves 41 unmodified. IncreaseValue(1, false) reports textChanged without a beep, gives 42, sets modified, and NumberString reads "42". A read-only date cleared by ClearWindowText becomes empty and modified and stays read-only. A second clear reports no change.